Store failures are currently logged by the app delegate rather than by the history store. When a copy cannot be recorded, or when a delete or a history clear is refused, the delegate writes its own line to the log. The store should log its own failed operations instead, and the delegate should only tell the user what went wrong. That way one failure produces one log line, written where the error is understood.

Right now handleCapture logs "Mendrake: could not record a … copy" with the error description whenever store_->record fails. Refused deletes and a failed history clear go through reportFailure, which calls logFailure and then shows an alert. I'm making the store log each failed operation itself, with the operation, the error kind and the reason, through a failure log handed to it by setFailureLog. If the delegate keeps its own logging, every store failure appears twice. So I'm renaming reportFailure to showFailure and having it only show the alert. I'm dropping the logging call in handleCapture. I'm keeping logFailure for the delegate's own failures and updating its header comment.

The main store gets the log right after it opens. Background connections in runOn open their own HistoryStore lazily. They also need setFailureLog, so the lambda has to capture services_.log by reference, as it already does for clock. The test should check that a record failure leaves the delegate's log empty while recordingProblem is still set. It should also check that a refused delete raises exactly one alert carrying the store's reason, and that the panel hides. The store's own log lines probably belong in a separate store test.